Some declarations and trailing comments are out of line with the project's formatting. writePictureFile's wrapped parameter does not line up under its opening parenthesis, and exportPicture's declaration runs past the line limit. The headers should read consistently and pass the formatter without noise in later changes.

In this header, writePictureFile wraps its jpegQuality parameter onto a second line, but that line is indented to an arbitrary column rather than under the first parameter after the open parenthesis. exportPicture sits on one line that is longer than the column limit the rest of the code seems to keep. Nothing about behaviour is wrong: the signatures, the [[nodiscard]] attributes and the kDefaultJpegQuality defaults all stay the same. The need is only consistency. Probably the formatter's settings were applied unevenly, and similar drift shows in other files, such as misaligned trailing comments on struct members and a drawCell signature that is wrapped differently.

I will rewrap rather than rename or restructure anything. The continuation lines go under the opening parenthesis. exportPicture breaks before jpegQuality. The other files get the same treatment, so one formatter pass leaves them all clean. No test can pin this down beyond a successful build and a formatter check that reports nothing.